The password prompt of the login dialog cuts off its "Password:" label when the font in use is larger or wider than the one the dialog was designed with. The label sits in a fixed 71-pixel box. The label should show its whole text in any font, and the password field should still fill the rest of the row.

Right now LoginDialog places the label and the line edit by hand. The label sits at 70,110 and is 71 wide, and the edit starts at 150 and is 191 wide. The label's width is fixed, so any font where "Password:" runs wider than 71 pixels clips it. A translation into a longer word would clip it too. Other dialogs suffer the same way, and I am moving them to layouts. Here I only want the one row fixed. I will keep the hand placement of the Ok button and the rest of the dialog, so the change stays small and the overall look holds.

So I put the label and edit into a row widget. It keeps the old outer rectangle: 70,110, 271 wide and 31 high, which spans from the label's left edge to the edit's right edge. Inside it, a QHBoxLayout with zero margins holds the label, which takes its size hint, and the edit with stretch 1. If a label is extremely wide it will still squeeze the edit, but that is acceptable. The object names stay the same, so lookups by name and the echo mode keep working. A test should check that the label's width is at least its sizeHint width and that the edit ends at the row's right edge.